Text held in memory pays for machinery it does not need. Each read of a memory-backed source text, even a single character through operator[], goes through out-of-line code that first asks whether the text is streamed and then cuts a window. The masking, dump and restore code reads character by character, so this cost adds up. Memory-backed text should be as cheap to read as a plain string view, and streamed text should behave exactly as it does now. Callers should also write to a string or to a stream through the one output type, TTextOut, not through two.

Today every TSourceText accessor (find, rfind, StartsWith, AppendTo) is defined out of line and handles both cases inside. For memory text, Window returns bytes_.substr(position), and rfind special-cases stream_ == nullptr so that its start is 0. operator[] is inline, but it still calls the out-of-line Window and takes element 0 of the result. The memory case is really just string_view work spread across these functions. I want the split made once, in the header: when stream_ is null, each accessor forwards inline to bytes_ (indexing, find, rfind, substr compare, substr append). Otherwise it calls a private Windowed* counterpart that holds the current loop body. Window then only deals with streamed text, so I drop its memory branch and the nullptr test in the rfind start computation, and its comment should say so.

The bounds check in StartsWith (position > size_ or too few bytes left) moves into the header ahead of the branch. That way both paths keep it, and the memory path never calls substr past the end. I also have to confirm that TTextOut::Append returns void, because the memory AppendTo returns its result directly. Prefix stays out of line and I leave it alone.

On the output side, TChunkedOutput (for streams) and TStringOut (for strings) probably both sit on the TTextOut interface from the chunked-output header. I plan to fold them into one TTextOut that can be built from either a stream or a string, in its own header. The talk extract and insert code, the in-memory convenience wrappers and the tests then need their includes and type names updated, and insert still calls Flush. The existing test that checks windowed text against the same bytes in memory is the right guard. It should keep showing that find, rfind, StartsWith (including failures at a window edge and at the end) and AppendTo across windows match in both paths.